Right now the admin console's serving loop can only be ended by a handler throwing StopServing or by the listening socket failing. Nothing outside it can end it cleanly. Another thread, such as a strategy run's controller, needs to be able to end the console at any time, including while it waits idle for a connection.

Today serve_forever loops on accept4 on listener_. It ends only when StopServing comes out of a handler or when a listener error propagates, and while it is blocked in accept nothing can reach it. I want a stop() that any thread can call, any number of times. It sets an atomic stopping_ flag and calls shutdown(SHUT_RDWR) on the listener. That shutdown wakes the blocked accept, which then fails with EINVAL. Closing the fd from another thread would race with its reuse and with the destructor's close. So I use shutdown and leave the close to ~AdminConsole.

The loop checks the flag at the top of each iteration and again when accept fails. That second check comes before the transient-error and resource-exhaustion handling, so the EINVAL turns into StopServing and is never treated as a socket failure. A connection already accepted is finished before the next check.

The header needs <atomic> and a std::atomic<bool> member. Its comment also needs updating.

Tests should cover stop() while the loop is blocked idle in accept, stop() called before serve_forever runs, and repeated stop() calls. In each case StopServing should come out rather than an OSError-like failure.